The dropdown lists in the option combo boxes open with the stock Qt look: entries are one pixel shorter than intended, and the list height is not capped at about 160 pixels. They should match the intended layout, consistently across windows, both the main window and the plan window.

Today PlaceComboBox places a plain QComboBox and then calls SetUpComboBox(combo, false). The plan window does the same with true. That helper runs once, at construction time, but the popup's row height and visible-item count depend on the view and the font. So they are better settled when the list first drops down. A free function called after placement has no hook into showPopup. I'd rather have a shell::ComboBox subclass that takes the same boolean in its constructor and does its popup setup when the list first opens. Place can forward the extra argument, so both call sites shrink to a single Place<shell::ComboBox>(…, flag) line, and the SetUpComboBox using-declaration goes away. I still need to check whether anything else calls SetUpComboBox before deleting it.

The callers still get a QComboBox*, so addItems and setCurrentIndex(-1) keep working as before. The test should open 组合框4 next to a plain QComboBox with the same entries and wait for the view to become visible. It should then assert that row 0's sizeHintForRow is exactly one more than the plain one. It should also assert that maxVisibleItems equals (160 − 20) / (fontMetrics().height() + 3), so the roughly 160-pixel cap is pinned to the font.